When a stream line cannot be read, the notice quotes the line and the reader's description of it, cut to a column budget. Tabs and other control characters count as zero columns but take space on screen. A line full of tabs therefore produces a notice far wider than intended, with raw tabs in it. Quoted text should stay within its columns and contain no raw control characters.

Today `cut` passes text to `fit_to_width`, or for long input takes the first `kShownBytes` and compares `str_width` against the budget. `str_width` gives control characters no width, yet a terminal renders a tab as several columns, and C0 or C1 controls show up somehow too. With 300 tabs the cut keeps all of them, so the notice grows well past what the budget promises. The parse error's own description probably quotes the offending text as well, so both quotes suffer. I'd rather map each control to a single visible column before measuring than teach `str_width` to count controls, because other callers probably rely on its current behaviour. A tab becomes a space, and other C0 controls, DEL, and the C1 range encoded as 0xC2 0x80–0x9F become U+FFFD. I do this in both branches of `cut`, after backing up to a UTF-8 boundary in the long branch.

The test builds an unreadable line with 300 tabs followed by `%x` and a 0x01 byte. It checks that the notice contains no tab. It also checks that its width is at most a fixed prefix allowance of 70 plus 200 columns for each quote, which pins the 200-column cut on both the line and the description.